When an update is installed over a version already in the destination, files are written straight into their final paths. A failure or cancel midway leaves a mix of two versions. Updates should stage their work and move it into place only once the whole new version is verified. Unchanged chunks of a file should be kept without being rewritten.

Today InstallPlan knows whether the destination holds an installed record (`installed`), and it can tell per chunk whether the old bytes already match through IsKnownChunk. It also offers SourcesOf. Nothing uses that to change where bytes land. The transfer opens each file at its local path and writes there, so an update overwrites the live version as it goes. I want the plan itself to answer the staging questions, so that the transfer works, folder sync and commit all agree. Those questions are whether we stage at all (an installed record exists), the write path of a local path (its StagedPath when staging), whether the record vouches for the bytes now at a path (stamps trusted and the file intact), and whether a file is patched in place. A file is patched only when some chunk of it is known and vouched for. Otherwise the whole file is replaced. For a patch, the commit needs the changed byte ranges, with adjacent unknown chunks joined. When no chunk is known, every chunk counts as changed.

The callers have to follow. FileData and SyncFoldersWork take the plan and use WritePathOf. The commit steps use PatchesInPlace and ChangedRanges, and before a patch they check that the files it keeps bytes of have not changed since the plan was made. Tests should pin down that adjacent unknown chunks merge into one range while a known chunk splits them, and that an all-known file yields no ranges. They should also cover that without trusted stamps PatchesInPlace is false even when chunks match, and that a fresh install writes to the plain path.